When a revision archive has a long trunk history, rebuilding an old revision piles up far more deleted lines than the text itself holds. At that point the lines still in use are packed together and renumbered, and nothing currently checks that an old revision still comes out byte for byte correct afterwards. A mistake there would quietly hand back wrong historical text. The wanted outcome is that old, middle and near-oldest revisions of a long history rebuild exactly, even when their text mixes lines of many different ages.

Rebuilding a trunk revision starts from the head text and applies each reverse script on the way down. Lines the scripts delete are left behind. Once those leftovers far outnumber the lines in use, the lines in use are moved together and the pieces renumbered. That path only runs after many revisions, so the existing tests in this file, which use short archives built with trunk_archive, probably never reach it. A bookkeeping error during the move, such as an off-by-one in the renumbering or a piece pointing at a stale slot, would corrupt the text of older revisions without any error.

I want a test that forces several of these moves. The head text has 25 lines. Every script is "d6 10\na25 10\n" followed by ten new lines, so the text stays at 25 lines while ten more dead lines pile up at each step. Over 4000 revisions that makes the dead lines outnumber the live ones many times over. The first five head lines survive to the end, and the rest of each text comes from different generations. That mix is what makes a renumbering bug show up.

I compute the expected texts by running the same edits on a vector of lines. I check 1.1, 1.2000 and 1.7 rather than every revision, because each rebuild walks down from the head, and these three cover the deepest point, the middle and a point near the end. I collect them in a std::map and join the lines with std::accumulate, so the test needs the map and numeric headers. Each check reports its revision name so that a failure points to the right one.